The PDF "printer" still runs through a full QPrinter for two jobs: asking for device caps and producing output. That means standing up a print device just to learn page geometry or write a file. The wanted outcome is a PDF path that works out its page from the paper code and orientation alone and writes through a plain PDF writer. Documents that already hold margins must keep coming out exactly as they do today. The caps reported for every paper the PDF printer offers, in both orientations, have to stay identical to what Qt's own PDF printer gives.

Today setUpPrinter has a PDF branch that sets the QPrinter to PdfFormat at kPdfResolution. It then applies the page size and orientation and sets margins to the minimum with full page off. queryDeviceCaps builds a HighResolution QPrinter through that branch and reads caps from the printer's pageLayout and resolution. The TextStaysSelectable test prints into that same PDF-mode QPrinter. So any caps query for the PDF entry costs a QPrinter, and PDF output is tied to the printer class.

I plan to split readDeviceCaps into two overloads. One takes a QPageLayout and a resolution. The QPrinter overload forwards to it. For the PDF entry, queryDeviceCaps then reads from a layout built out of the mode: the page size from pageSizeFor, falling back to A4 when that size is invalid, the orientation from the mode, and zero margins in points. setUpPdfWriter sets kPdfResolution and that same layout on a QPdfWriter. setUpPrinter then rejects PDF entries. I'd rather compute the layout than keep a hidden QPrinter in PDF mode, because the layout is all the caps depend on.

The risk is drift. Zero margins only match if Qt's PDF printer reports zero minimum margins. The paint-rect offsets and the whole-point rounding of page sizes must also come out the same. If either one differs, stored margins land in a different place. Two more points need a look. Any other caller of setUpPrinter with the PDF entry now gets 0 and must move to QPdfWriter. PainterDeviceContext must accept a QPdfWriter as its device, which the updated test relies on.

The test needs to pin that equivalence down exhaustively. For every entry in paperList(pdfPrinter()), and for orientations 1 and 2, it builds the QPrinter the way the old PDF branch did. That means PdfFormat, kPdfResolution, the QPageSize id for the paper code, the orientation, full page off, and minimum margins. It then compares resolution, printable size, paper size and offsets against queryDeviceCaps, naming the paper when a comparison fails. TextStaysSelectable switches to a QPdfWriter so that the new output path is still checked for selectable text through pdftotext.